A save's journal, like any temporary file being named, is closed before it gets its name and stays unheld afterwards. Another save of the same file can then take a live journal for an unfinished save's leftover. A save should hold its files from naming until it finishes.

Today `giveName` makes the temporary file visible, then calls `file.file.reset()` to close it before `renameNoReplace`. From then on nothing holds the file, during the rename or after it. The journal-writing step names its journal this way and keeps only `m_journalNamed`. The leftover handling in `saveTable` is moving to judge earlier saves with `findLeftovers` and clear them only after a save succeeds. That judgment probably rests on whether some save still holds the journal, so a closed journal looks abandoned. I need to check that against `findLeftovers`.

I'll keep the handle open across the rename and add an `AfterNaming` argument that defaults to `Close`, so other callers behave as before. With `Held`, the file stays open under its new name, and `file.path` is updated to that name. On Windows, a file shared for reading only cannot be renamed. There I release it for the rename and reopen the new path. If the reopen fails, the naming still counts as done, just unheld.

Every failure path must close the file before `removeTemporary`. The save keeps the result in `m_journal`. Its removal code takes the path from `m_journal`, releases the handle first on Windows so the file can be removed, and releases it only after removal elsewhere. Tests should pin down four things:
- a journal stays open for the whole save;
- a second save does not clear it;
- with the default, the file ends up closed;
- a taken name leaves the temporary removed and the file closed.